Every committed write to a data file is announced only through a static, path-keyed lookup of ChangeHub, so stores cannot be told which hub to report to. We want stores, and the connections they open, to carry the hub they were given. Writes should reach that hub directly, with the path lookup kept for start-up steps and jobs that write before or without a hub.

Today DataFile announces writes by calling ChangeHub::committed with its own m_path. noteWrite does this right away for a write outside a transaction. Inside a transaction it collects table names in m_written, and commit sends them all with m_stampBefore. So the hub is always found by path. That ties every store to a global registry, and it probably makes a store hard to test against a hub of its own. I will add an optional ChangeHub* to the constructor, defaulting to nullptr, and keep it in m_changes. A private announce() then sends the tables to m_changes->committed when a hub was given. Otherwise it falls back to the static path call, so code that never passes a hub behaves as it does now. I am keeping the fallback instead of requiring a hub, because start-up steps and some jobs write before any hub exists.

The stores need to change too. DataStore and its subclasses take the hub and open connections through open() instead of DataFile(m_path). SubscriptionStore gets the hub as well, and SubscriptionRefresh switches to the shared stores. A two-argument DataFile(path, changes) overload keeps call sites short. Tests should check two things. A write with a hub, both plain and inside a transaction, reaches that hub once with the right tables. A write without a hub still takes the path-based route.